The test that runs each pins/analog-mux failure row against the fixed-function connector holds the whole check inline. That check is to build a rig, replay the edits, run the connector, and compare outcome, message, absent wire, empty tables and dangling references. Other connector suites need the same per-row check, and copying it would let the suites drift apart. The check should live in one place, so every connector's failure table is judged by identical rules.

Today FixedFunctionFault::EndsAsTheDeviceDataDemands does everything itself. It builds a PinsAmuxRig and applies the "before" edits. It calls build, applies the "after" edits and reopens. It then runs runFixedFunction through outcomeOf and compares the outcome with c.outcome. If the row sets them, it checks messagePart and absentWire. It expects tablesAreEmpty only when c.outcome is Completes, and it always expects no dangling references. The only connector-specific part is the call to runFixedFunction.

I'll move this into a function template in the shared header, next to PinsAmuxCase and its PrintTo, inside kvtest. It takes the case and a callable that receives the rig, so each parameterized test becomes a one-line call. I'd rather have a templated callable than a member-function pointer or an enum of connectors, because it lets any test pass whatever lambda it needs. The order of steps and every condition must stay exactly as they are, so the fixed-function rows keep passing unchanged. Separately, the duplicated input-block construction in the trigger and clock test fixtures goes behind a shared makeInputBlock.